The point table lets users select a rectangle of cells with the mouse or keyboard, but nothing in it can be got out of the program. Ctrl+C does nothing, and right-clicking brings up no menu. Users want to copy the selected cells and paste them into a spreadsheet or a route planner. Rows should come out one per line, with the cells separated by tabs. Copying should work from the keyboard shortcut and from a right-click menu with a single "Копировать" item.

Right now PointTable keeps a selection as an anchor and a current cell, and Selection() normalises them into a QRect. Mouse and key handlers move that selection around, but keyPressEvent only handles navigation, with Shift extending and Ctrl jumping to a corner. Nothing turns the selection into text, and there is no contextMenuEvent override. I'll add a const SelectionText() that walks the selected rectangle and reads model_.Cell(column, row). Cells get a tab between them and every row ends in a newline, which is the form spreadsheets accept on paste. CopySelection() puts that text on QGuiApplication::clipboard().

The selection can point past the data, so I clamp the rows to zero through RowCount()-1. A selection that lies wholly beyond the last row then gives an empty string. I leave columns unclamped, on the assumption that the model's column set is fixed. That is worth checking against StringGridModel. In keyPressEvent I test QKeySequence::Copy first, ahead of the modifier logic, so Ctrl+C is not swallowed by the navigation code. Using matches() instead of comparing against Ctrl plus C also respects the platform's own binding.

For the menu, I put its construction in a public CreateContextMenu() that returns a menu the caller owns. The event handler only sets WA_DeleteOnClose and pops it up at the global position. Splitting it this way lets a test read the actions without a real popup. The label goes in kCopyActionText so the test and the widget use one string. The header needs a forward declaration of QMenu and the new declarations. Tests should check tab and newline layout on a multi-cell selection and clamping past the last row. They should also check that triggering the menu action, or sending a Ctrl+C key event, fills the clipboard.